Several platform simulator route files each define their own private `Escaped` helper for writing non-ASCII text in JSON answers. In the group-order simulator it produces a quoted JSON string through nlohmann. Other simulator files carry a hand-rolled UTF-8-to-\u loop instead. The copies have drifted apart and make every file carry its own encoding logic. I want one shared way to emit escaped JSON text across the simulator, so the answers stay byte-identical to today's while the duplication goes away.

In this file, `Escaped` wraps the text in an `ordered_json` and dumps it with `ensure_ascii` set to true and the replace error handler. The result is a complete JSON string literal, quotes included, with non-ASCII as \u escapes. It feeds `city_name` and `nickname` in `AnswerLocalGroup` and the `spec` field in `AnswerUnfinished`. The after-sales simulator has an identical nlohmann copy. The parcel and category simulators instead hand-roll a loop that emits only the escaped body, with no quotes, and handles two- and three-byte sequences only.

Those two flavours are not interchangeable. The callers here concatenate the result directly after `"city_name":`, so they depend on the surrounding quotes. The category code puts its own quotes around the call. The JSONP path escapes an entire JSON document. So I'm keeping two shared functions in a common `SimText.h`. `SimJsonQuoted` keeps today's quoted, nlohmann-based behaviour. `SimUnicodeEscaped` keeps the bare escaping. Folding both into one would break either the quoting or the JSONP output.

Once the local helper is gone, this file no longer needs the nlohmann include or the `Json` alias, so both come out. I should check whether anything else in the file still uses `Json`. The after-sales file keeps its alias, probably for other uses.

A test should pin the exact bytes. The nickname and city should come out quoted and \u-escaped as before, including the replacement behaviour for invalid UTF-8. The spec field must keep its quotes, and an empty spec should still yield `""`.